The legal acceptance question is never shown on its own: unless something installs a way to present it, a new window opens and the user is never asked to accept the terms. It should appear over every main window that opens while the terms are unaccepted. It must not be dismissable. Accepting in one window should close it everywhere and be remembered for later starts. Declining should quit, after the usual question about unsaved documents; cancelling that question keeps the legal question open, and nothing is stored. The chat's "open settings" request should also bring up the single settings window on the requested tab.

Today the app only calls a legal acceptance presenter if one has been set, and the header says that when it is unset nothing is shown. So in the real application the question depends on wiring elsewhere, and the tests never see it. I want the app to own a default presenter that puts an acceptance dialog over each main window that appears while `hasAcceptedLegal()` is false. The dialog is window-modal and parented to that window, so each window carries its own question rather than one app-modal box that blocks everything. A `SettingsNavigation` request to open settings should likewise reach the app, so that it shows its one settings window on the chosen tab.

Declining must not end the process directly. It should go through the same quit path as the menu, so the unsaved-changes question still appears. If the user cancels there, the app stays up and the legal dialog stays visible, still waiting for an answer. If the user discards, it terminates. Accepting records the acceptance, closes every open acceptance dialog, and a later app instance built on the same defaults shows none. Because the presenter is deferred until the window is up, a window whose turn comes after another window's acceptance has to check again and skip the question. Declining should leave both the accepted flag and the acceptance date unwritten.

The existing fixture becomes a problem once the question is shown by default. Every test that opens a main window would get a modal legal dialog in its way. So `SetUp` stores the accepted flag, and the two new tests remove it. The quit helper currently clicks the answer on the unsaved-changes box and waits for the `requestQuit` result in one piece. The decline test needs to answer that box without calling `requestQuit` itself, because the decline button starts the quit. I'll pull the button-clicking part out into its own `answer(window, button)` and have the quit helper call it, so existing tests keep their behaviour.

The app needs to expose more for the tests. It needs the list of open acceptance dialogs and the settings window. The dialog needs its decline and accept buttons and the terms and privacy checkboxes. The settings window needs its tab widget and a lookup of a tab's page. The API test that drives real windows should switch the presenter off explicitly, since it now has a default.

In the settings test I'll hide the settings window and then call `SettingsNavigation::shared().open(SettingsTab::ai)`. I'll check that it becomes visible with the ai page current, and that `settingsWindow()` still returns the same window. For the legal texts, I'll open a main window and trigger privacy and then impressum. Only one info dialog should remain over the window, and its type should follow the request. Escape should clear `activeLegalInfo()`.

The decline test opens two windows and waits for two dialogs. It checks the parents and that the modality is window-modal. It puts unsaved text in the first window, declines, and answers "Abbrechen". Then it expects no termination and the dialog still visible. It declines again and answers "Verwerfen", and expects exactly one termination. It then reads a fresh `Defaults` from the defaults file path to prove neither key was written. The accept test ticks both boxes in the second window's dialog and accepts. It expects all dialogs gone and no termination. Then a new `VeltoApp` on the same services opens a window, processes the deferred call, and shows no dialog.